The test PKI helpers can make a CA and certificates issued by it, but they cannot make a certificate revocation list. Because of that, the tests that compare our signature verification with `openssl cms -verify` have no way to cover a revoked signer. We need a way for a test to get a CRL file from a test CA. The CRL should be current at the time the test runs, signed by that CA, and list whichever serial numbers the test gives. Then the same CRL can be given both to our library and to openssl with `-crl_check`.

Today this helper file builds CAs and issues certificates, and it reads certificates and keys back with ReadCertificate and ReadKey. There is no CRL support. The new verdict test wants an Evidence with an optional crl, and it concatenates that crl with the CA certificate into a CAfile for openssl. So the helper has to write PEM to a file and return the file's path as a string, the same way the other helpers return their files. The header declaration takes a std::vector<long> of revoked serials, so the header now includes <vector>.

I build the CRL by hand with the X509_CRL_* calls instead of running `openssl ca`, because the rest of this file already works in-process with the pse smart pointers, and pse::CrlPtr is already there. I set version 1 (v2 CRL), take the issuer name from the CA certificate's subject, set lastUpdate to an hour in the past so clock skew doesn't make it "not yet valid", and set nextUpdate to seven days ahead. Each revoked entry gets its serial and uses the same time as its revocation date. X509_CRL_add0_revoked takes ownership only when it succeeds, so on any failure I free the entry myself. The number is held in a unique_ptr because set_serialNumber copies it. Then I sort the CRL and sign it with DigestFor on the CA key, so the GOST keys get their matching digest. Any failure calls Broken, as elsewhere in this file.

Edge cases: an empty revoked list should still produce a valid, signed, empty CRL. The verdict test should pin down that a signer whose serial (77) is revoked gets refused by both openssl and our library. It should also check that an unrelated serial leaves the signature accepted.